A sink that receives rewrite output cannot tell a term's occurrence from a pattern's match: both arrive with a replacement string. For terms, the rewriter repeats the same replacement with every occurrence, and the preview has to guess whether to decode it. Sinks should learn which kind of occurrence they have, and should already know a term's replacement.

Today `StreamRewriter` holds the term's replacement as a `string_view` and calls `sink.replace(occurrence, replacement_)` for every chosen occurrence. `TextRewrite` passes an empty view when `terms_.replacement` has nothing. `PreviewBuilder::replace` then decodes the passed replacement only when its own `replacement_` is empty. So one entry point covers two cases, and which one applies is inferred from builder state rather than from the call. I will give `RewriteSink` a one-argument `replace` for term occurrences and keep the two-argument form for pattern matches, where the template makes each replacement. I will also drop the replacement from the `StreamRewriter` constructor. In `PreviewBuilder`, the pattern path always decodes the given replacement and the term path uses `*replacement_`. Both feed a shared private `addOccurrence`, which holds the counting, line-break and segment logic.

Other sinks need the term's text themselves. `ReplacementFile` takes it in its constructor, and `prepareRewrite` passes an empty string for a pattern. `CountingSink` and the test `StringSink` need the extra override too. The term path dereferences `replacement_` with no check, so every term preview must set it. Tests should cover both term and pattern previews: the shown replacement, the line numbers, and counting-only mode returning true on both paths.